Reading a whole file is done in two places that behave differently. The plain file reader sizes its buffer once from the file, but a read interrupted by a signal makes it fail. The in-place file writer's own loop retries interrupted reads, but grows its buffer bit by bit. One shared way to read a whole file should give both places presizing and retries.

ReadRegularFile reserves the string from fstat and then loops on fread with a 64 KiB buffer. Any ferror makes it return nullopt, so an EINTR counts as a failure. The file replacement code has a private readAll on a raw descriptor. It retries EINTR and returns errno or 0, but uses a 16 KiB buffer and never reserves, so a large old file is copied again and again as the string grows. I am moving that raw-descriptor loop into the regularfile module as ReadAll, declared in its header, and keeping the fstat reservation and the larger buffer. ReadRegularFile calls it on fileno of its FILE. Nothing has been read through stdio yet, so no buffered bytes are skipped. The in-place writer then drops its copy and includes the header.

ReadAll appends, so the reservation must be out.size() plus st_size, not just st_size. When fstat fails or reports 0, as some special files do, it simply doesn't reserve, and the loop still reads until EOF. Tests should cover a file larger than the buffer, an empty file, and an in-place replace that still sees the old contents.